The repaint benchmark judges the desk by the longest gap between two turns of its event loop, against a 100 ms goal. It also counts time when the machine itself ran nothing on the desk's core: preemption, host hiccups, a busy CI runner. On a loaded machine a run can fail the goal with no fault in the desk. The benchmark should check the goal against the desk's own stall, with the machine's stall taken out. It should still report the gap as measured and the machine's longest stall, so that a noisy machine is visible and not hidden.

Today `longestGapMs` starts a QElapsedTimer and fires a 1 ms precise QTimer while the work runs. It keeps the largest difference between consecutive ticks, plus the tail from the last tick to the end, and returns that one number. `printRow` prints it against the goal. `slowLink` and `main` take the max of those numbers, and `stall` uses its one number, to decide the exit code. Nothing in the current code tells a gap caused by the desk blocking its thread from one where the OS or host did not schedule the process at all. Both look the same to a loop-turn timer, so the verdict depends on how quiet the machine was.

I mean to use the probe in MachineStalls.h. It gives `steadyNs`, `startMachineProbe`, `machineStalledMs(from, to)` and `longestMachineStallMs(from, to)`. A probe thread on the desk's core sees when the core ran nothing. `machineStalledMs` over a gap's bounds gives how much of that gap was the machine's and not the desk's. For that to line up, the gap bounds have to be on the same clock the probe uses. So I replace QElapsedTimer with `steadyNs()` timestamps in absolute nanoseconds, not times since a local start. `startMachineProbe` goes in the `BenchDesk` constructor, after the simulator's launch has given this thread its core, so the probe watches the right core.

The function returns a `Gap` with three fields: measured, own, and the machine's longest stall over the whole window. I put the per-turn logic in one `turned(now)` lambda. The timer tick and the final tail then go through the same path, with no copy that could drift. For each gap the measured value feeds `measuredMs`. The own value is measured minus the machine's stalled time inside that same gap, and the max of these is `ownMs`. Gaps of 10 ms or less skip the subtraction. They cannot hold a stall big enough to matter, and calling the probe on every 1 ms tick would be wasted work. I could instead subtract the longest machine stall from the longest measured gap, but those may come from different moments. Taking the stall out gap by gap is the honest form. `machineMs` is computed once at the end, from `start` to `last`.

`printRow` now prints two lines. The first is the usual row with `ownMs` against the goal, which keeps its column layout. The second is an indented row with the measured gap and the machine's longest stall, and a dash in the ratio column. It carries no goal. All callers switch from `double` to `Gap`: `loginGap`, `treeGap`, the linked-sub-accounts gap in both `slowLink` and `main`, and `stall`. Each verdict uses `.ownMs`, so the exit code now follows the desk's own gap. I also rewrap the header comment on KORVANT_BENCH_STACKS and describe the new accounting there.

There are edge cases. If the probe reports more stalled time than the gap, own could go negative. That is harmless under max, since gaps of 10 ms or less are kept as they are, but the probe should clip to the interval, and that still needs a look in MachineStalls.h. The final `turned` call after `watchStalls(false)` catches the tail when work ends long after the last tick. The StallStacks hook `noteLoopTurn` keeps firing per tick as before.

A test should pin down a few cases. With no machine stalls, own equals measured. A synthetic stall inside a long gap is subtracted only from that gap. A gap of 10 ms or less is never reduced. And `machineMs` covers the whole window from start to the last turn.